When a control on a panel is moved with RKM_SETPOS or made smaller with RKM_SETSIZE, its old picture stays on the panel where it used to be. The control repaints itself at its new place, but the part of the panel it no longer covers is never redrawn. That leaves stale button images behind. The uncovered area should show the panel's own colour, or whatever else lies there, after the move or resize, while the control still draws correctly at its new position.

Today positionMessage reads the window rectangle and converts its corner into the parent's client coordinates. It handles the get and set messages, then calls repaint on the control itself with the erase flag and returns 1. The move or resize happens without the parent being asked to redraw. Nothing ever invalidates the area the control has just left, so the parent keeps whatever pixels were there, which is the control's old picture.

My fix is to capture the control's rectangle in the parent's client coordinates before the switch, using GetWindowRect plus MapWindowPoints. After the position or size change I read the rectangle again, build a region from the old rectangle minus the new one, and invalidate that region on the parent with erase set. I could invalidate the whole old rectangle instead. That is simpler, but it would redraw the parent under the control's new spot as well, which the control paints anyway through repaint. The difference region avoids that. I must skip this when there is no parent and delete both GDI regions. The get messages return early from inside the switch, so they never reach the invalidation, and only the set paths cause repainting.

The test should place two lamp-style XRK_CDIGITAL controls on a coloured panel and check that a spot in each is not the panel colour at first. It then moves one with RKM_SETPOS and shrinks the other with RKM_SETSIZE. After running until idle, it should check that the vacated spots show the panel colour and that the moved control's client pixels are unchanged at the new place.